Loading a page's XML part copies the document text more often than it needs to. The UTF‑8 bytes are decoded into one wide buffer, and then the whole text is copied again into the string handed to the XML parser. Large pages therefore pay for an extra full-size allocation and copy on every load. The wanted outcome is that mostly-ASCII documents reach the parser with no intermediate wide copy. The text the parser receives and the load result must stay as they are. A document too large for the size arithmetic should be refused cleanly, not wrapped.

Today `LoadXmlPart` copies the bytes into a `std::string` and allocates a `std::u16string` of `size + 1` characters. It decodes with `Utf8ToUnicode` using a byte budget of twice that, trims the string to `written / 2`, and passes `c_str()` to `loadXML`. `loadXML` then creates the DOM document and calls `SysAllocString` on the text, which is a second full wide copy, before `document->loadXML`. The decode buffer is thrown away once `loadXML` returns, unused after that copy. The wide text already exists once, so the second allocation buys nothing.

I want to decode straight into the BSTR the parser will take. `SysAllocStringLen(nullptr, size)` gives room for `size` characters plus a terminator, which matches the budget the old buffer had. When `written / 2` equals `size`, the BSTR already has the right length and goes to the parser as is. When the text decoded shorter, because it was not all ASCII, I copy once at `WStrLen` length and free the oversized one. That still means only one extra copy, and only in that case. Stopping at `WStrLen` keeps the old behaviour for a sequence that decodes to NUL, since `SysAllocString` also ended the text at the first NUL. The other option was to keep `loadXML(const WCHAR*)` and shrink the string in place, but a BSTR's length cannot be changed without reallocating.

To share the parser call, I split the body of `loadXML` into a private `LoadDocument(BSTR)` that takes ownership. The public `loadXML` keeps its signature and becomes a `SysAllocString` followed by `LoadDocument`. Ownership is the new hazard here. Before, the BSTR was allocated only after `CoCreateInstance` succeeded. Now it arrives already allocated, so the creation-failure branch must free it too. The header needs the new declaration. Sizes now flow into `UINT` lengths and an `unsigned` byte budget of `(size + 1) * 2`. I therefore refuse `size >= kMaxDocumentBytes` (0x3FFFFFFF) up front so neither can wrap. Allocation failures also return FALSE.

Tests should load an all-ASCII part and a part with multibyte characters and check that both give the same DOM as before. They should also check that a part whose decoding contains a NUL is cut there, as before. Another test should make document creation fail and confirm nothing leaks. The size guard should reject at the limit without allocating.